Saving a large catalog is slow because compression does not start until the whole XML document has been written to its temporary file and read back. I want compression to overlap with writing, so saves finish sooner, while the saved file stays the same.

Today SaveCatalog writes the full document into a TScratchFile through WriteCatalogDocument. It then seeks back to the start, throwing a read error if the seek fails, and hands the scratch file to CompressFile to produce the replacement file. Compression therefore sits idle for the whole write and then has to re-read everything. The XML writer already emits its output in flushed chunks, so those chunks can feed the compressor directly. I'll change TCatalogXmlWriter to take a sink callable instead of a QIODevice, and add a sink overload of WriteCatalogDocument. The device overload then wraps WriteAll, so its callers stay unaffected.

In SaveCatalog, the sink writes each chunk to the scratch file and also passes it to a streaming compressor on the replacement file. Calling Finish after writing flushes the tail before Commit. I keep the scratch copy because I'm not sure whether something else still relies on it; that needs a look. If a write throws partway, the compressor and the uncommitted replacement must unwind cleanly. A test should pin down that the compressed output matches what the old path produced, including tiny catalogs that fit in one flush, and that a failure leaves the existing file untouched.